Many launcher tests open with the same setup. They build a sim::World on the current directory, load a launcher from a manifest, and assert that the vessel loaded. Pressing J to release is then the same two steps each time: press the key, step the world. Several test files also carry their own small helpers for this, such as release and staged. The wanted outcome is one shared way to start a launcher flight and press a key in it, so that each test shows only what it checks.

Right now the payload-message test for a launcher built without the message module builds its own world. It calls loadLauncher with the releasing manifest, asserts the result is not null, calls world.pressKey with OAPI_KEY_J, and then steps once. After that it checks that "K" was released and that usedMeshes is 1. Next it copies in cvelmessage, sends a PAYLOAD message, steps again, and expects no change in meshes and no errors in the log. The same setup is written out in the payload_release, booster_separation and manifest_reader tests, and the first two of those files have slightly different helpers for it.

I want a shared Flight fixture that takes the manifest lines, owns the world, and exposes the vessel as f.v and the world as f.world. It should also offer press(key), which presses the key and steps once. The null check on the loaded vessel has to move into the fixture, because tests that dereference f.v would otherwise crash rather than fail cleanly. I still need to decide how the fixture reports a failed load. I don't want a per-file helper like staged, because that kind of helper ties the press to the load and can't express a test that presses J twice.

In this test the message send should still be followed by a plain f.world.step(), not press, since no key is involved. After the rewrite the test must still pin down the same four things: the release of "K", the single used mesh before and after the message, the empty pending queue on K, and an error count of zero when the message module is missing.